The uninstaller's progress-bar positions are scattered as private percent constants across several source files: associations at 1, fonts at 3, the log at 5, the items range, cleanup, product keys, firewall, drivers, folders and completion. The installer also calls progress with bare numbers. The schedule is hard to see and easy to break when a stage moves. All positions should be defined in one shared place that both the install and uninstall code use, so the bar's sequence can be read, checked and tested as a whole.

This file defines kAssociationsPercent as 1 and kFontsPercent as 3 in its anonymous namespace, and passes them to beginStage in removeAssociations and removeFonts. The other uninstall steps each keep their own private percents. The log is at 5, the items start at 10 and run from 11 across a span of 81, pending cleanup is at 92, deletions done at 93, product keys at 95, firewall at 96, drivers at 97, folders done at 98 and completion at 100. No single file shows that sequence. The progress positions header already holds the installer's positions and the item span, but it sits under ui/, which the run and uninstall code should not need to include.

I will move that header under run/ and add the uninstall positions to it with the same values, so nothing visible changes. Here I drop the two local constants, include the header, and pass kProgressUninstallAssociations and kProgressUninstallFonts. I am not making the beginStage callers compute offsets, because fixed named points match how the stages are written today. The ui/ includes and the test have to point at the new path. The items loop should use the shared item-position helper instead of its own arithmetic. A test should check that the uninstall positions rise strictly, start above 0, end at 100, and that item positions stay between the items start and the pending cleanup position.